The Merge MP3 dialog's two lists are drawn at fixed sizes, so at the dialog's own font and at larger fonts the last visible row is cut off and the number columns are too narrow for their titles and values. The lists should fit whatever font they are drawn with. Each should show only whole rows under its header, and the number, time, rate, type, bits and sounds columns should hold their titles and texts in full.

Separately, when the chosen MP3s don't share encoding parameters, the warning only says they differ. It should name which files differ and how.

Today the constructor gives each list a fixed rectangle with setGeometry. The MP3 list gets DialogUnits(7, 15, 316, 166) and the source list gets DialogUnits(7, 195, 316, 73). Nothing adjusts those rectangles to the row height or to the width of the numeric columns, so at most fonts the viewport ends part-way through a row and the column titles run together. The rectangle is only the place the layout allots. The list should keep that place's top-left and width, and the height should probably shrink to a whole number of rows.

Instead of computing row heights and column widths inline in this dialog, I'll hand each list to a ListFitter from app/qt/ListFitting.h. It takes the list, its allotted place, and the columns whose titles and texts must show in full. For the MP3 list those are kMergeMp3Number, kMergeMp3Time, kMergeMp3Rate, kMergeMp3Type and kMergeMp3Bits. For the source list they are kMergeSourceNumber and kMergeSourceSounds. The fitter takes over the geometry the setGeometry calls used to set. Keeping this in a helper means other dialogs with the same kind of list can reuse it.

Column widths depend on the rows present, so fitting has to run again after rows change. The source list is filled once in the constructor, so I fit it right after the loop that appends the sources. That fitter can stay a local pointer, on the assumption that it is parented to or owned by the list; I need to confirm that in ListFitting. The MP3 list grows in addMp3 and addAllMp3, so I keep its fitter as the member mp3Fitter_ and call fitColumns after each AddMp3Rows. Removal and reordering don't add new texts. Whether columns should shrink after removal is something I'll leave alone; they only need widening. The header gets a forward declaration of ListFitter, and the class comment should say that the lists fit their font.

For the merge warning, MergeParametersDiffer(sounds) becomes MergeParameterDifferences(sounds), which returns one line per differing file. The message then comes from texts::MergeParametersDifferIn(differences). That function puts the lines after the first paragraph of kMergeParametersDiffer and caps the list at ten lines, the last reading "and N more" when there are more than ten. An empty result means no question is asked, which keeps the old "parameters agree" path. I use an if with an initialiser so the vector is scoped to that branch. The Help and Yes handling stays as it is.

Tests should check that each list keeps its top-left at (11, 24) and (11, 317) and its width of 474, with a height at most 270 and 119 respectively. The existing exact-geometry expectations have to loosen accordingly. A new test should add enough rows to overflow both lists at the default font and at 10 and 16 points. It should then check that both scroll bars show, that the viewport height is an exact multiple of a row's height, that at least one row fits, and that the listed columns are wide enough for their titles and texts. The text tests should cover no differences, one, ten and eleven lines for the message.